Story levels currently load with no movable structures and no mini maps: the functions meant to build them are empty, so nothing is placed around them. Hit-bricks trigger records are also assembled by hand inside the record reader. Levels should get their real structures and mini maps, and hit-brick triggers should go through the game's shared trigger-building path so their behaviour stays consistent.

Today `ReadHitBricksTriggerInformations` decodes the record's 16-bit fields. It fills an 18-int parameter array itself: kind 4, the enabled flag from field 7 being 1, width and height shifted by 8, the event, and -1 sentinels. It then calls `AddTrigger` with scaled coordinates. If `s_triggerCount` did not grow, because the table is full, it stops. Otherwise it walks the 24-pixel map cells that the rectangle covers, clamped to `_map_groups` bounds, and marks each valid group with `SetTriggerOnHit`. `CreateMiniMaps` and `LoadMovableStructures` are empty definitions. Movable structures are now real objects, with `AddMovableStructure`, structure brick lists and updates, so those stubs must go. Their real definitions probably live with the structure code now, and keeping the stubs here would clash with them.

I'll make the reader decode only and hand the raw pixel values to one game-level builder for hit-brick triggers. This matches how the key-hole trigger now forwards to a unit-aware builder instead of packing `TriggerParameters` itself. Keeping the cell walk next to the reader would duplicate logic that structures also need. The builder still has to handle a full trigger table by marking nothing, clamp the cell ranges, and bounds-check group indices against `kMaxGroups`. I need to check that it scales x, y, w and h by 256 exactly once. A fuzz pass over loaded levels should pin down that the trigger count never exceeds 40 and that structure lists only name existing groups.